The updater progress test that follows a real download is flaky. It tries the close box after a fixed delay, and on a slow machine the gauge may not have moved yet, so the test fails. It should attempt the close only after real progress shows, so it passes regardless of machine speed.

Right now the test arms a single-shot QTimer for 200 ms and, when it fires, asserts that TUpdaterProgress::Current() is non-null, calls close() on the window, then records whether it stayed open and reads Gauge()->value(). The whole test assumes that within 200 ms the window exists and the download has advanced. On a slow machine neither is guaranteed: the window may not be up yet, or the gauge may still be at zero. Then EXPECT_GT(seenValue, 0) fails, or the ASSERT_NE aborts inside the lambda. A longer fixed delay only moves the race.

I'll turn the timer into a repeating 20 ms poll. Each tick returns early while there is no window or the gauge is at zero or below. Once progress is positive, it stops the timer, records the value, and only then tries close(). I read the value before closing, not after, so it reflects the state the user saw. If the download finishes before any tick sees progress, seenOpen stays false and the test fails clearly, which is what should happen.